The tutorial navigation bar's end-tutorial button shows a "✕" text glyph, styled as white 18px text. It should instead show the app's bundled close picture, in white, as other screens do. That way the control looks the same everywhere and does not depend on how a font draws the glyph.

Right now TutorialNavBar builds endButton_ from the literal "✕". Its stylesheet sets the colour to white, the background to transparent, no border and an 18px font. How the mark looks therefore depends on the font. The same kind of glyph is being swapped for bundle images across the app: the sign screen's clean button, the signature erase button, the CBU close button, and the ticks in the shop lists. This bar should follow so all the close controls match.

I'll create the button with no text. I'll give it UIKitSupport::templateIcon with "close_.png", tinted Qt::white to match the old colour, at a 24×24 icon size. The stylesheet keeps only the transparent background and no border, because the colour and font-size rules no longer do anything. The object name, the NoFocus policy and the clicked-to-endTutorial connection stay as they are. It is worth checking that the icon fits within the button's geometry wherever that is set. A test could find "endTutorialButton" and assert that its text is empty and its icon is not null.